Simulation runs replace one sheet's rows in the SimMin and TempSim tables, while those tables hold rows for every sheet. The tables carry no index, so this gets slow as they grow. They should be indexed by sheet and level, and existing database files should gain that index when they are upgraded.

Today the header declares one index-name constant per indexed table, such as kIxDatedTradeNo. SimMin and TempSim are built with an empty index list, so any delete or select by sheet scans every sheet's rows. I'll add a kIxSheetMarket name and give both tables a non-unique index on Sheet and Market. For new files, createIndexSql covers this. Files made before the index existed still lack it, though, and the upgrade path has to add it without failing on files that already have it.

Instead of checking for the index by hand, I'll give createIndexSql an ifMissing flag that inserts IF NOT EXISTS into the DDL. It defaults to false so current callers keep emitting plain CREATE INDEX. The upgrade then runs those statements for both tables, skips a table that does not exist, and notes each failure. Tests should confirm that a repeated upgrade does not fail.